Right now, one archive entry whose recorded data runs past the end of the file makes the whole archive fail to open, so every good file in it becomes unreachable. Such an archive should open without any log output. Its other files should read normally, and only reading the damaged entry should fail, with one message that names it. Creating an archive should refuse source names that would collide inside it: names that differ only in letter case, or names that are not valid UTF-8. The library and the gxpack tool should both report why, the tool should exit non-zero, and no archive should be written. `gxpack --help` and `-h` should print usage to stdout and succeed.

The damaged-archive test currently has two cases, "data past end" and "offset past end", where OpenPackFile fails with "the data of a.txt runs past the end" or "the data of b.txt runs past". That test's name says damaged archives fail outright with one clear error. For these two kinds of damage that is too harsh. The directory itself is intact; only one entry's data range is bad. I want the directory load to accept such entries. The range check should move to the point where the entry is actually opened or loaded, and the error should be reported there.

The directory checks stay in the old test: entries past the directory, entries too small, unterminated names, a data area past the end, and a truncated directory. Those corrupt the structure, so refusing the whole archive is still right. The two data-range cases move to a new test. In it, opening logs nothing, the intact sibling reads its bytes, and FileExists still returns 2 for the damaged name. handle.Open on the damaged name fails and logs exactly one line containing "the data of <name> runs past the end of the archive". LoadFile on the damaged name then fails as well.

I'm adding a third case: a 32-bit size of 0xFFFFFFFF. It pins down that the check cannot overflow when offset and size are added. The 64-bit offset of 1ULL << 40 covers the case where the offset alone is far out of range. The field positions are 48 + 4 for the first entry's size, and 86 + 24 and 86 + 4 for the second entry's fields. The check has to be written as a comparison against the remaining length, not as a sum. That way every case produces the same message instead of slipping through on a wrap.

On the writing side, lookup is probably case-insensitive, so two sources differing only in case, such as cg/Bg.png and cg/bg.png, would shadow each other silently. Invalid UTF-8 names such as "a\xff.txt" and "a\xfe.txt" probably end up as the same stored name. So CollectPackSources or WritePackFile should refuse them, with messages containing "differ only in letter case" and "is not valid UTF-8". The gxpack create command needs the same behaviour with and without --utf16. Its output should end in a newline, it should exit non-zero, and neither tool.gxp nor out.gxp may exist afterwards. That means the check has to run before any output file is opened.

gxpack's argument handling needs a look too. --help and -h should print output beginning with "usage: gxpack create" to stdout and exit 0. An unknown flag like --bogus should print nothing on stdout and exit non-zero. This matches what the gxcontent tool is being given at the same time.

Finally, an archive with no entries followed by trailing data is 52 bytes, counting the four extra. Loading it through GxPackFileHeaderCache::LoadFromMemory reads a zero-byte directory into an empty buffer. That can pass a null pointer to memcpy, which is undefined even for length zero. I'll guard the zero-length copy and add a test asserting that the load succeeds and that GetEntries() is empty. The test file also needs <filesystem> for the existence checks.